Writing a report or CSV list happens without any way to track it, cancel it, or learn why it failed. Exports should run as background jobs that can be cancelled without leaving a half-written file, and that report failure through a notice explaining why.

Right now the header gives ComparisonJob and run_comparison_job as the pattern for background work: a JobHandle carrying messages back through a Sender, together with a cancel flag. Exports have nothing like that yet. They probably run inline or without any cancel path, so a slow write blocks the UI and errors cannot surface cleanly. I want an ExportJob that follows the comparison pattern. It holds a JobHandle<ExportMessage> plus the chosen path, so the UI can show which file is in progress. The message type is just Result<Ok, std::string>, because success needs no payload and failure only needs notice text.

Cancellation rule: when the job is dropped, it raises the flag. If the worker sees the flag before it replaces the file, it leaves the existing file untouched and sends nothing. That implies writing to a temporary file and renaming it at the end, and the export runners still need checking for that. Tests should cover three cases. A cancelled job leaves the original file byte-identical and sends no message. A successful job sends Ok. A failed write sends an error string.